Signed NTP packets made with SHA256 or SHA512 keys only carry the first 20 bytes of the digest. chronyd and ntpsec send and expect the whole digest: 32 bytes for SHA256, 64 for SHA512. So our requests and their replies do not line up with those servers. By default these keys should sign with the whole digest. Verification should accept either the whole digest or the 20-byte cut, so older peers keep working. A caller should still be able to ask for the 20-byte form, and buffers must be large enough for the longest signed packet.

Today SignNTP clears bytes 48 to 71 of a 72-byte buffer and writes the key number at 48. It then writes the digest from KeyedDigest, which cuts the hash to KeyedDigestSize of the type, so the signed length is 68 for MD5 and 72 for everything else. kNtpPacketCapacity is 72, so a 116-byte SHA512 packet cannot fit. VerifyNTP uses the same cut digest. It only checks that the length is at least 52 plus that size, then compares that many bytes, so the actual MAC length on the wire is never really checked.

I want the MAC to be treated as everything after the key number. Its length must be one the key type allows: 16 for MD5, 20 for SHA1, and for SHA256 and SHA512 either the whole digest or 20. Any other length gives 40004, and a mismatch gives 40005. I won't change KeyedDigest itself, because other callers (probably QV2) rely on its cut size. Instead I'll split out an internal full-digest helper and have KeyedDigest clamp its result. VerifyNTP and SignNTP then work from the full digest and slice it. SignNTP gets an optional MAC length where 0 means the whole digest. Asking for 20 on an MD5 key must be refused. The buffer must still be at least 72 bytes and must also hold the MAC, so the default SHA256 signing into 72 bytes fails while asking for 20 succeeds. The capacity constant grows to 52 + 64 = 116.

Callers also need changes. The authenticator's Sign has to report the signed length instead of callers assuming 72, and the client's reply buffer has to be sized for 116 bytes. The tests should pin down several things: SHA256 signs to 84 and SHA512 to 116 by default, and both sign to 72 when cut to 20. The bytes after the MAC must be zeroed, and the MAC must match the start of the real digest. Each packet must verify at its own length and fail with 40004 at the lengths its key does not allow. Finally, the refusal cases need covering.